In the four-team match results window, a user can press "Calculer" on a sheet, then change its IMPs, deals, a correction or a player's IV, and still record the match. The match file and the homologation table then get figures that no longer match the points shown. That silently corrupts the season's results. Recording, whether from the record button or from the save question on quitting, should refuse any sheet that changed since its last calculation. It should name the sheet and tell the user to clean and calculate again.

Today `enregistrerMatch` refuses sheets that were never calculated, using `FeuilleNonCalculee`, which checks that the computed fields hold whole numbers. It also refuses files that could not be read. A sheet calculated once keeps whole numbers in those fields forever, though. If I edit an IMP after "Calculer", the check still passes, and the recorded points belong to the old inputs. The window keeps no memory of what was calculated, so there is nothing to compare against.

I plan to keep, per sheet, a snapshot of the figures from the last calculation. At record time I compare each sheet's current figures to that snapshot. The snapshot comes from a helper, `ChiffresFeuille(lignes, base)`, declared beside `FeuilleNonCalculee`. It returns everything the calculation reads and writes: deals, IMPs, corrections, IV and the computed fields. Names and other cosmetic fields should not count. I considered reusing the "differs from what was read" comparison that serves the unsaved-changes question. It answers a different question, though, because a sheet can be freshly calculated and unsaved at the same time. I also considered recalculating silently before recording, but that would hide the change from the user, so I refuse with a message instead.

The snapshot list, `m_chiffresCalcules`, has to stay aligned with the sheets. `ChargerMatch` clears it. After reading, it fills one entry per sheet from the loaded lines, since a match on disk counts as its own last calculation. `BtCrerFMAtchClick` appends an entry for the new sheet at its base. `BtCalculMacthClick` writes the current tab's entry after `EnregistrerFeuille`, padding the list if it is somehow short. In `enregistrerMatch`, the loop uses `value(s)`, so a missing entry compares as empty and differs. The message quotes field 0 of the sheet, which is its name, through `platform::excerpt`. The check sits after the not-calculated check and before the unreadable-file check, so it only runs on sheets whose figures are whole.

One edge case: the snapshot is taken from `LignesMatch`, while the comparison reads `aEnregistrer`. These must share the same layout for an untouched sheet to compare equal, so I need to confirm that `aEnregistrer` is built from the edits without reformatting those fields. Separately, the "another season" wording in `quitterMatch` now also appears in the tournament management window. I am moving it into a shared `ailleursQueSaisonOuverte(SaisonLue)` declared in `fenetres.h`, and this file includes that header.

The test should cover the existing scenario in the fixture that calculates a match without recording it. After calculating, it changes an IMP field, then records with the button and again through "Oui" on quitting. The warning naming "Match 1" should appear exactly twice, and the season folder's content should stay byte-identical to what it was after calculating.